When two track cells have "Save Plugin Preset" choosers open that start in the same category folder, and that folder had to be made for them, the choosers get in each other's way. Whichever cell made the folder removes it when its own chooser ends, even while the other chooser is still open there. A preset the user then saves through the remaining chooser has no folder to go into. The start folder should stay as long as any open chooser uses it. Once the last chooser ends without saving into it, no empty category should be left behind in the library.

Today, choosePresetFile walks up from presetStartFolder(), records in foldersMadeForChooser each ancestor that does not exist yet, and creates the folder. removeFoldersMadeForChooser later deletes the recorded folders that are still directories, on cancel, after a save, when a new chooser replaces the old one, and in the destructor. The comment there relies on deleteFile removing only an empty folder. The record is per cell, though. A second cell whose chooser starts in the same category finds the folder already there and records nothing. The first cell still owns the deletion and removes the folder when its own chooser ends, while the second chooser is open in it.

So ownership of a made folder has to be shared by every chooser that starts in it. I want a ChooserStartFolder object that makes the folder if it is missing. The folder should go only when the last holder lets go, and only if it is still empty. Patching TrackHex to check other cells would spread the bookkeeping across cells, so I'd rather keep the array out of TrackHex entirely. The cell then just holds a std::unique_ptr<ChooserStartFolder> and resets it wherever it used to call removeFoldersMadeForChooser. That covers the destructor, the start of choosePresetFile, and the end of the async callback. The method and its declaration go. The header includes the new class's header and gets an updated member comment.

Edge cases to cover. Only part of the path may be missing, and made ancestors must go deepest first. A preset saved into the folder must keep it. When a cell replaces its own open chooser, the old holder is released before the new one is made; that must not leave a gap that deletes and remakes folders another cell relies on. Tests should open choosers from several cells on the same missing category. The order in which they are answered (cancel, save, a path elsewhere) should not matter. A save through any of them should land in the library, and no empty category should remain once all are closed.